The coverage check reports every five-star customer-service trophy as reachable as soon as a customer kind shows up in any level. Each kind that appears gets a huge count of five-star services, whether it came in a story level or in Relax mode. So a trophy that needs, say, hundreds of one kind served with five stars passes even when the levels could never bring that many. The check should credit only the customers the counting modes can really bring. It should separate story counts from Challenge counts. When such a trophy is out of reach, the report should say how many are needed and how many can come.

Right now CountTrophies builds a best-case profile. For every kind in mFound.mKinds it sets mCustomerService[kMaxStars][kind] to kPlenty. mKinds only records that a kind appeared, in any mode. The trophy check then sees a huge pile of five-star services for every kind, so every TROPHY_CUSTOMER_SERVICE trophy completes, and the check proves nothing about them. Relax mode makes this worse: it counts no five-star service, yet any kind it brings is still credited.

What I need is real upper bounds by kind: how many of each kind a perfect player could serve with five stars in the modes that count. For story and expert story levels this is simple. Collect already walks each loaded board, so when mLevelSettings->mMode is GameMode_Adventure I can count board->mCustomerQueue by GetImageNumForMiniDisp(). That is the kind number the trophies key on. Every story and expert story level played once gives the total, and I keep it in mStoryKindCounts. I still need to check that Collect runs once for each story level on both parsers, so nothing is counted twice.

Challenge levels are harder, because one play never ends on its own. It continues round after round until a customer is lost. Run already loops over the Challenge and Relax levels and sets each one up once per meal. After each setup I can count the queue by kind and keep, for each kind, the most that any one meal queues. Treating one play as the rounds in mLevelBalance gives a finite figure. The number of rounds is the comma count plus one, and past those rounds the game only repeats the last. I multiply that by the per-round maximum and add the result to mChallengeKindCounts. Relax levels still get set up, and mModeSetUps still counts them, but they add nothing to the counts. I chose the per-meal maximum rather than the sum because a single round serves only one meal's queue. Summing over meals would overstate the bound.

In CountTrophies the story counts replace kPlenty in mCustomerService. The Challenge counts go into mChallengeService5Star, which I first resize to kNumCustomerKinds zeros so kinds with no entry read as zero. I skip kinds outside 0 to kNumCustomerKinds, as the old loop did. The trophy also names a second kind in mParam2. So for a missing service trophy I sum GetCustomerService over mParam and mParam2 at kMaxStars. I pass flags that I take to mean the story and Challenge buckets combined, but I should confirm what they do. The missing entry then reads the required mCount, mCustomerNamePlural, and that bound. This lets someone reading the report see at once whether the shortfall is real or a flaw in the model.

Edge cases: a Challenge level with an empty balance string still counts as one round, which is fine. A level whose queue is empty for some meal adds nothing for that meal. mKinds stays in place for whatever else reads it. The header comment on CountTrophies has to change to describe the new model, including that Relax counts none.

A test should pin down a few things. One story level with a known queue yields exactly those counts. A Challenge level with a balance of three entries and known per-meal queues yields three times the per-kind maximum. Relax levels add nothing. A service trophy whose count is above the bound stays missing, and its note gives the right needed and can-come numbers.